The colour-to-gray conversion computes luma with its own private weights and arithmetic, inline in the pixel loop. Other code that needs luma would have to copy those constants and the exact rounding sequence, and could drift. I want one shared luma computation used here, with the gray output unchanged bit for bit.

Right now ConvertColorToGray reads blue, green and red from each source pixel as doubles. It multiplies red by kWeightRed, then adds green times kWeightGreen, then adds blue times kWeightBlue, in that order. The weights are the float values of 0.299, 0.587 and 0.114 widened to double. It narrows the sum to float and hands it to StoreGray. That order and precision decide the exact output, so any shared version has to keep both. I'm moving the weights and the formula into a luma header and calling Luma(red, green, blue) from the loop. The argument order matters: s[2] is red and s[0] is blue.

I'd rather have one helper than leave the private constants in this file, because other converters probably want the same luma and should agree with this one exactly. The new Luma must take integer and float sample types without changing the promotion to double, and must still return a float for StoreGray. The kByteToUnit and kShortToUnit constants stay here, since they belong to gray-to-colour. Tests should compare the outputs against the old formula for 8-bit, 16-bit and float sources, including saturated and zero pixels.